When setup copies its install script into the application folder and the process is killed partway through, the script can be left cut off under its real name. An earlier installation's uninstaller reads that script later, so a cut file breaks it. A copy that is killed at any moment should leave either the old script or the complete new one, never a partial file.

Today writeFile opens the source, creates the target with files.create and writes it in pieces, each sized so the progress bar moves by at most one percent. A kill between two pieces leaves a truncated file under the target's name. For most files that is acceptable, but the install script is read by an uninstaller later. I am adding a per-request opt-in, whole on CopyRequest, and setting it only for the script copy in InstallPhase::run. When the flag is on, writeWhole reads the entire source into memory in 64 KiB blocks and hands the contents to files_.replaceWholeFile. That call reports three outcomes. Empty means the file system cannot replace a file in one step. True means the file was replaced. False means it failed.

When the call reports empty, I seek the source back to 0 and fall through to the usual block copy, or return 0 if the seek fails. A read error, or a failed replace, also returns 0. On success I add the full size to the running total at once, so the progress bar jumps in one step rather than a percent at a time. The test should fork a child that copies two 4 MiB scripts in turn without stopping, kill it at random moments, and check that the target always equals one of the two scripts exactly.